Awaiting store mutations such as deleting a passkey puts a call with many temporary arguments (lambdas, a stop token, a log category, a label) directly inside one `co_await` expression. Those temporaries then stay alive across the suspension, which is fragile. Deleting a passkey, and the similar store actions, should behave the same as today, without relying on that lifetime.

`deletePasskey` awaits `MutationBatch::runOne` directly. That call's temporaries include the mutation sender from `sendMutation<DeletePasskeyMutation>`, the `[this]` refresh lambda that calls `m_account->refresh()`, and the stop token from `m_stop.get_token()`. All of them belong to the full-expression that contains the `co_await`, so they must survive across the suspension. I'd rather not depend on temporaries that live across a suspension point inside a co_await full-expression.

My fix is to build the `QCoro::Task<bool>` first, in its own statement, so those temporaries end there, and then `co_await std::move` the named task. The `bool` result is still discarded here. Only the statement boundary changes, not the arguments or the order of work. The same pattern probably applies wherever `runOne`, `run` or similar helpers are awaited inline, so the other stores get the same treatment, keeping `co_return` where a value is returned. A test should check that deleting a passkey still sends the mutation, refreshes the account afterwards, and finishes only once that work is done.